When a .rvk settings file is not valid Base64, the program only says "файл не в кодировке Base64", with no hint of where the problem is. Worse, a file that starts as proper Base64 and then turns into something else, such as stray bytes, pasted XML or a non-Latin letter, is probably reported as "файл обрезан", which sends the user looking for a missing tail. The refusal should name the line and position of the first character that cannot belong to the Base64 text. Only a file that is Base64 throughout but ends in an incomplete group should be called cut short.

Right now the refusal for a non-Base64 .rvk gives a bare reason, and the existing case in FilesThatAreNoSettingsAreRefused expects exactly that text. Judging by the behaviour I want to fix, the decoder probably stops quietly at the first character outside the alphabet and decodes what came before. If that prefix happens to be long enough, the result is a truncated document, and the file is reported as "файл обрезан" even though nothing is missing. The cause is that the reader never distinguishes "ran out of text" from "hit something that is not Base64".

I want the reader to record the first bad place while scanning and report it as "(неверный знак в строке N, позиция M)", with lines and positions counted from 1. Line breaks and spaces must not count as bad. The existing garbage case shows this: in "this is not base64 @@@" every letter is valid and spaces are skipped, so the first '@' at position 20 of line 1 is what gets named. The "файл обрезан" verdict then applies only when every character is Base64 but the last group is incomplete. I prefer naming the first bad byte over rejecting the whole file with one generic message, because files of 76-character lines are long and a user cannot find the fault by eye.

There are several edge cases. A multibyte letter such as "ж" should be reported at the position where its first byte sits, not counted as two places. Text appended after a complete file, even after a final CR LF, is still junk, and its line number follows on from the good lines. Padding closes the text, so a valid-looking "AAA" after an "=" is itself the first bad place, one position after the "=". A file of whole lines followed by plain XML should point at column 1 of the first XML line, not at the end of the data. Positions count bytes within the line, starting after each '\n', so the CR before it does not shift the count.

Alongside the reader, the garbage case in the existing test has to expect the new suffix. The new test uses std::count to find the tail's line number, so the test file needs <algorithm>.

The new test builds a good Base64 file from the prk10m.xml fixture, knowing each line is 76 characters plus CR LF, which makes a line 78 bytes. It damages that file in place. For each damaged file it checks the exact reason text and checks that no MENU root was produced, so that no broken file slips through as settings. The cases are junk mid-line, XML after two good lines, a Cyrillic letter at the end of a line, binary bytes after the last line, data after padding, and a cut in the middle of a group that must still read as cut short.